Two "app at %s disconnected (%s)" log calls in GPSBridge are written as single overlong lines, one in handleIncommingConnections and one in connectionDidTerminate. They should be wrapped to fit the project's usual line width, so the file stays consistent and easy to read. Behaviour and log text must not change.

When a new connection replaces an earlier one, handleIncommingConnections posts a disconnect message through HostLog::post. connectionDidTerminate posts the same kind of message when a client vanishes. Both calls pass the address and a _whyEnded reason, and both sit on one line that runs well past the width the rest of the file keeps, probably past the formatter's limit. That is the only problem. The format string, the arguments and the fallback reasons ("replaced by the new connection", "it vanished from the network") are all correct.

I break each call after the address argument and align the _whyEnded call under the first argument. The message, argument order and surrounding logic stay exactly the same. I don't restructure anything further. Pulling the reason into a local variable would also shorten the line, but it adds a name for no gain. No test is needed beyond the build passing and the log output staying identical.